The first-page picture code and the main window are tied to wxWebView and its WebKitGTK backend. They reach into the native widget, call WebKit's snapshot API and encode the image through cairo directly. Because of that, the engine cannot be swapped or wrapped without touching every caller, and the window cannot give the user any reason when the browser fails to start. The page picture should work through the project's own page view instead. It should still keep a snapshot after each load, still hide itself once the live view draws, and still pass on clicks.

PagePicture now holds raw wxWebView pointers, liveView_ and captureView_. It asks GetNativeBackend() for the GtkWidget so it can hook "draw", disconnect that handler, and synthesize a click in SendClick. For snapshots, TakeSnapshot news a SnapshotRequest and calls webkit_web_view_get_snapshot on the native view. The callback SnapshotTaken finishes the call, writes the cairo surface into a PNG string through AppendPng, and, if the owner's alive_ token has not expired, passes the bytes to PageSnapshot::Keep and bumps kept_. That is the only reason this file includes cairo and webkit2.

The main window is moving to a PageView that MakePageView creates. That view exposes NativeWidget(), Window(), WebView(), Snapshot(callback), and the Navigating and Loaded hooks. PagePicture has to take the same type, otherwise MainWindow would have to dig the wxWebView back out just to hand it over. The header changes LiveViewReady, Capture and the two pointers to PageView. This file follows that change.

Most edits are mechanical: GetNativeBackend() becomes NativeWidget() in the destructor, LiveViewReady, Hide and SendClick. SendClick keeps its GTK and GDK event code, because that still needs a real GtkWidget, so gtk.h stays. The size for the snapshot key now comes from captureView_->Window()->GetSize(). The real change is the snapshot. I hand it off to PageView::Snapshot, which gives back PNG bytes, and that lets the cairo and webkit includes go. SnapshotTaken becomes a plain function over a request and a PNG string. An empty string stands for failure, where before a null surface or a failed write meant failure.

I need to think about lifetime. The old raw new/unique_ptr handoff worked because GLib passed the pointer back exactly once. A std::function callback can be copied, so I hold the request in a shared_ptr and capture that in the lambda. The alive_ weak pointer still guards against the picture being gone when the engine finishes, and kept_ stays a shared_ptr, so the increment is still valid. I no longer need the early return when the native handle is null. Whether Snapshot copes with a view that has no backend, and whether it calls back with an empty string or never calls back at all, is a question for PageView, and I should check that it never throws. capturePage_ is moved into the request and then cleared, the same as before. A request made while one is still pending still replaces the page for the next capture only.

The other files change with this one. The header swaps wx/webview.h for gui/web/PageView.h. MainWindow replaces browser_ with page_, keeps Browser() through WebView(), and clears the Navigating and Loaded hooks in its destructor, since the toolkit destroys the view later. The tooltip hider now works on a raw widget pointer. Callers of Capture and LiveViewReady need to pass page_ and not the wxWebView, and I still have to check those call sites.

Tests should confirm three things. A load followed by the capture delay still keeps a picture whose key matches the page bytes at the view's size, and kept_ goes up. An empty PNG keeps nothing. Destroying the PagePicture before the snapshot callback runs neither crashes nor keeps anything. The draw-hides-picture path and the forwarded click should behave as they did, now driven through NativeWidget().